The XML path-lookup tests are not laid out the way the project's formatter would lay them out, and the same drift shows up across other test files. The case table in the root-step test is wrapped at a narrower width than the project uses. A one-line loop puts its expectation on the same line as the loop header. Re-running the formatter therefore churns these files and buries real edits in whitespace noise. The wanted result is that the tests match the formatter's output exactly, with no change to any case, expectation or behaviour.

The XmlFindPath.StepsFromTheRoot test builds a table of path/result pairs such as "r", "r/<@2", "<#7/x" and "r//durl". At present the table is packed four pairs per row at a narrow column width. XmlFindPath.EmptyRootNameAndMissingRoot loops over "r", "/", "r/a" and "<#0/a" and expects -1 for each against an empty XmlDocument, but it puts the loop and its EXPECT_EQ on a single line. Neither layout is what the formatter now produces. The formatter output elsewhere fits more per line, so the right limit is probably wider than the one these lines were hand-wrapped to. It also puts a braceless loop body on its own line. The other test files show the same two patterns, so this is one formatting pass and not a fix to this file alone.

I reformat rather than hand-edit because hand alignment would just drift again. I keep every case in its original order and with its original value. Reordering or merging cases would hide whether anything semantic changed. The loop gets no braces, since the formatter leaves braceless bodies on their own line and adding braces would be a style decision of its own.

Nothing needs new testing, because no behaviour moves. The check is that the set of cases is identical before and after, for example "<#00" still expects -1 and "r/" still expects 0. The existing tests should also pass unchanged. Running the formatter once more afterwards should yield no further edits, which pins the files to its output.